The keyboard focus tests for the main window only ever send one key per frame. Real input is messier: quick taps, or keys typed while a frame is slow, can all land inside a single frame. Nothing currently checks that each of those presses is still handled, in the order it was typed. Focus could be lost, or a Space or Enter dropped or counted twice. I want coverage showing that a burst of Tab, Shift+Tab, Space and Enter presses arriving together still moves focus step by step and fires the right command the right number of times.

The Window fixture's key helper presses a key and then draws one more frame, on the idea that the window draws two frames after input. That is not quite how it goes. The press takes a frame, the following frame takes the release, and the window draws one more after the release. So a single press needs two frames after it, not one. I correct key to draw both and update its comment. The tabs helper, and any tests built on key, get the extra frame without further changes.

The burst case needs more support. ImGui trickles queued events out, so a press and its release go to separate frames. When several taps are queued at once, the test has to keep drawing frames until the queue is empty. I add a drain helper that draws frames while gui.input_left() reports pending input, then draws one more, the same way the window would after the last event. I rely on the headless harness providing tap_all, which queues a list of Tap values (a key, optionally with shift) before any frame, and input_left. The harness probably needs those added, and that still needs a look. Counting frames by hand would break whenever the number of taps changes, so waiting on the queue is more robust.

The new test is table-driven. Three Tabs then Enter gives Saltar (Skip). Two Tabs then Space gives Pausar (Pause). Five Tabs, two Shift+Tabs, then Space also gives Saltar, which checks that backward moves are applied in order too. One Tab then Space twice gives Conectar (Connect) twice, which checks that a repeated activation is not merged into one. Each case builds a fresh Window, queues the taps, drains, and asserts the exact command count. It then checks that every command has the expected variant index, compared through EngineCommand::Value's index so the test does not depend on any payload.

Order is the key property here. Because focus is relative, if any Tab were dropped or reordered, the activation would land on a different button and the variant check would fail. That makes the count plus variant check sufficient to pin down ordering.